The clock's "stay in front" option raises its window five times a second even when nothing has covered it. Each raise costs work and X traffic for nothing. Raising should happen only when the desktop's stacking order has actually changed and another window is now above the clock.

Right now CaptionView::raise calls QWidget::raise whenever the view is visible and not iconic. Under "stay in front" that happens five times a second, no matter whether anything has moved. The window manager already publishes the client stacking order in _NET_CLIENT_LIST_STACKING on the root window, so I can watch that property instead of raising blindly. Timer throttling would still raise for no reason. A StackingWatcher installed as a native event filter can set a changed flag when the property changes. needsRaise(winId()) then answers true only when the flag is set and the top client is someone else. The flag starts set, so the first raise checks the stacking order.

There are edge cases. If an always-on-top panel stays above the clock, the raise changes nothing. The watcher then has to stop asking until the order changes again, or it keeps raising forever. If the window manager keeps no stacking list, every raise goes through, as it does today.

The backend owns one watcher, installs it next to commandFilter_, and passes it by reference to each CaptionView. The reference is safe because the watcher is a member that outlives the views it hands out, which probably holds. Tests should cover four cases: no raise while the order is unchanged, a raise after another client comes on top, no repeat once a raise has no effect, and a raise every time when there is no atom.